The scheduler's Print button builds its own printout and opens it with whatever program the desktop associates with the file. It ignores the word processor the user has chosen (Word, WordPad, or the path set with Find Word), and it uses its own page handling. Printing the schedule should go through the main window's print path, like every other printout.

Today PrintSchedulerOnClick first drops the undated row and saves the grid. It then calls AssembleSchedulePrintout with the answers, the table and the template folders, and shows any problems as a warning. It creates the client-files folder, writes kSchedulePrintoutName there with WriteSendFile, and hands the file to QDesktopServices::openUrl. So the scheduler keeps a second copy of the print hand-off. That copy bypasses the word processor choice, and tests can't intercept it because it never goes through the window's launcher. The main window now has a print path with that choice, a replaceable launcher and progress display. I'll have the scheduler ask the main window to print the schedule, passing table_ and the margins of the current page from MarginsForScreen(main_.CurrentPage()).

DropUndatedRow and SaveStringGrid stay first, so the saved table is what gets printed. In TfrmMain::PrintSchedule I still need to keep the current behaviour: warn about assembly problems, return early when there are no pages, and warn when the file can't be written or no program starts. A test should click Print in the scheduler with the recording launcher and check that the started file is the schedule printout.